The shared child helper (inChild) lets an exception thrown by a test body escape the forked child and run on into the parent's test code. It also always ends the child with static destruction. One suite therefore keeps its own copy of the fork-and-pipe logic. The helper should turn throws into reported failures and should let callers choose a quick exit, so that the copy can go.

Today inChild forks, calls body(), writes any failure text into the pipe and ends with std::exit. If the body throws, nothing catches it in the child. The forked copy then unwinds into whatever the parent process was running, which can mean the test framework running twice. The row-runner in another suite avoids this with its own try/catch and _exit, duplicating the pipe, fork, wait and read steps. I want the helper to catch std::exception, recording "exception: " plus what(), and to catch anything else as a plain "exception". The status should be 0 when the text is empty, 1 when it is not, and 3 if the write fails. A caller should be able to ask for _exit instead of exit through a defaulted parameter, so existing callers keep static destruction.

With that, runInChild reduces to a single inChild call with its timeout and the immediate exit. Its old code also wrote an empty string, and it only caught std::exception. The new path skips the write when there is no failure and catches everything. Tests should pin down a std::exception being reported with its message, a non-standard throw giving "exception" with status 1, and the immediate mode skipping static destructors.